When a window is activated by the window system while an alert or sheet blocks it, the blocking dialog gets the keyboard, so Return answers it. That works for an ordinary window. It does not work for a sheet that has an alert of its own on top: activating the sheet leaves the keyboard on the sheet, and the user's Return goes nowhere. Any window blocked this way, whatever kind it is, should hand the keyboard to its alert. An unrelated window the alert does not block should keep the keyboard.

This file holds the test helpers that queue key events. typeAheadKey and typeAheadToKeyboard each repeat the same pair of calls: a queued press and a queued release. The only difference is the target window handle, which is the widget's top-level window in one case and nullptr (whoever has the keyboard when the program reads it) in the other. The reworked sheet test types Return to whatever window has the keyboard after the last activation. I am probably about to need a third variant aimed at some other window. So I am pulling the press-and-release pair into one helper that takes the QWindow directly, and both existing helpers become one-line wrappers. Their signatures and defaults stay as they are, so current callers are unaffected.

The behaviour itself lives elsewhere. The keyboard hand-off currently sits only in WindowController's giveKeyboardToBlockingWindow. It is moving into a static on SheetController that SheetController's own changeEvent also calls, which is what lets a sheet under an alert give up the keyboard. One check changes: the guard now skips only when the modal is the window itself, not any modal whose top level is the window. The test should pin down three cases: an alert, a sheet, and an alert on a sheet. In each, activating the blocked window makes the modal the active window and a typed Return ends it exactly once, while activating an unrelated QMainWindow leaves that window active.